Starting the program hangs if a named pipe sits where the settings file should be. It also hangs if the file given on the command line is a pipe rather than a regular file. Startup should never block on either. With a bad settings file, the user should be warned and the program should run on the defaults, leaving that file untouched. A non-regular file on the command line should be refused with a message that names it, and the start should end.

Today InitInstance sets the organization and application names and then builds a QSettings straight away to read the recent-file list. When a FIFO stands at the settings path, opening it blocks until a writer appears, so the start hangs. The check has to run before any QSettings exists. I'll keep that check in a separate guard member, settingsGuard_. It reports the offending path, and I show IDS_SETTINGS_NOT_REGULAR with that path as a warning. The guard probably has to redirect or disable the settings so the run uses defaults, and it must not delete or replace the pipe. That still needs checking in the guard itself. Once the application is gone, QSettings should point at the user's file again.

For the command-line file, the current code picks between IDS_FORMAT_CANNOT_SHOW and IDS_FILE_NOT_EXISTS based on exists(). A pipe exists, so it would be reported as an unshowable format, and that only happens if opening it didn't block first. I'll add a branch: the file exists but !isFile() gives IDS_NOT_REGULAR_FILE with the path. Whether OnOpenDocument already avoids opening non-regular files also needs a look. A test should put FIFOs at both paths and assert that neither is opened, that both messages appear in order, and that the settings pipe is left in place.